Each place that reads a signed colour number or a hex digit has its own parser. Today the scheme file has one for colour values, the fade command has its own decimal and hex helpers, and the colour and chat text code each decode hex digits again. They differ in small ways and have to be fixed one at a time. These should share a single implementation, with each caller's accepted inputs unchanged.

In this file, ParseColourValue takes one optional '+' or '-' and then requires at least one digit and digits only. It builds the magnitude in 64 bits and gives up once the value passes INT32_MAX + 1, so any number of digits is handled. A bare INT32_MAX + 1 is rejected unless it is negative. The fade command's ParseDecimal does the same job through from_chars with a manual sign check. Several files also carry their own hex-digit helpers. I'm moving these into a shared core digits header as ParseInt32 and HexDigit. ParseColourValue becomes a thin wrapper, so ParseStoredColour and the other callers stay as they are.

The shared ParseInt32 has to work for both u16string_view and string_view, and it must keep exactly these rules. That means one sign, no empty text after the sign, no whitespace, and an inclusive range from INT32_MIN to INT32_MAX. A long run of leading zeros must still parse. A test should cover "+0", "-", "", "2147483647", "2147483648", "-2147483648", "-2147483649" and a very long zero-padded number.

In the chat text helper, HexDigitValue must go on treating lower-case letters as 0. I'll keep an explicit check there for that, because the shared HexDigit probably also accepts lower case. Callers with char input should cast to unsigned char before calling it.